The game has no daily challenge. We want one board a day (by UTC date), the same for every player, with the first try of each day ranked. Players should be able to start it from the main menu, not only with a command-line switch, so it is easy to find.

Today TMainMenu::Buttons builds its list of (label, action) pairs. It starts with Resume and the entries shown under it when a game or replay is going on, or with Play when neither is. Records, Watch a replay and Options follow. Elsewhere a daily screen is taking shape in frontend/daily.h. It has MakeDailyScreen and TodayUtc, and the command line gets a --daily mode that goes through PlayDaily. The menu is the missing entry point. I am adding a "Daily challenge" button that pushes MakeDailyScreen(TodayUtc()). It sits after Play/Resume and before Records, so it is always offered, even mid-game, as Records is.

I take the date at the moment of the click, not when the menu is built. That way a menu left open across UTC midnight still opens the right day. Pushing a screen, rather than starting a game straight away, lets the daily title screen explain the rules and say whether today's ranked try is used up. The reserve count goes from 8 to 9 to match the extra entry. A test should check that the button is there both with and without a game going on, and that it pushes the daily screen for the current UTC date.